The Qt desktop front end lags behind what the shell now asks of it. Menu titles with an ampersand lose it to Qt's mnemonic handling. Exclusive display choices look like independent checkboxes. Items that should stay hidden until needed show up anyway. The Help guide opens as a modal dialog that stops the run while it is open. The platform also cannot yet confirm a question with the user, retitle a menu item, show the map key, a note or what Space will do, or show and save the census charts. The shell relies on all of these, so the desktop build needs to catch up.

Today InstallMenuBar passes menu and item text straight through Text, so Qt reads a lone '&' as a mnemonic marker. An item like "Specialization & Preference Plot" therefore comes out without its ampersand. The simplest fix is a small helper that doubles every ampersand. I'll use it for menu titles, submenu items and ordinary items, and also wherever an item's text changes later. The command-key suffix is appended afterwards, so it is unaffected.

The menu specs now carry a hidden flag and a group number. An empty text used to mean a separator. A hidden item may also have empty text, so the separator branch must check that the item is not hidden. Hidden items become ordinary actions with setVisible(false). Grouped items go into a QActionGroup that I create lazily, one per pair of menu number and group number. I'll keep these groups in a map on the platform, so the header needs a forward declaration of QActionGroup and the member. I'll use ExclusiveOptional rather than plain Exclusive. Plain Exclusive would fight the existing rule that the check mark is the command's to set, not the click's. The triggered handler currently restores only its own action from checked_. In a group, Qt may already have unchecked a sibling by then, so the handler must restore every action in the group. To find each sibling's item number I'll store it in the action's data.

SetMenuItemText is new. It sets the text through the same ampersand helper and hides the item when the text is empty. That is how the extra-replicates item can appear only when a count needs it. After InstallMenuBar I'll hand the File menu's restart, items 3 to 5 and the run-on item to the window's run controls, if the restart action exists. CheckMenuItem on the File menu then has to refresh those controls' states. The window also gains a space-click signal, and I'll map it to a ' ' key event so it behaves exactly like the space bar.

The guide moves from a modal QDialog with exec() to a plain top-level QWidget parented to the main window. It is created once and then shown, raised and activated on each request. Being modeless, it lets the loop keep polling and the run keep going. The Close button now calls QWidget::close. That only hides the window, so reopening reuses it. The object name changes to guideWindow, and the test reaches the window through a guide() accessor.

The seed text splits in two. The run line shows the replicate number with its seed, the current seed with the next run seed, or the next run seed alone. A second field shows the series base seed, or the next series seed outside a series. SavePicture gains a Charts choice that renders the chart history. It uses the charts view's current size when visible and its size hint otherwise, so saving still works with the charts hidden. Confirm is a Yes/No QMessageBox with No as the default, so an accidental Enter never approves anything. ShowSpaceAction, ShowMapKey, ShowNote, ShowCharts and ShowChartsView mostly forward to the window. ShowMapKey first turns the allele strings into a QStringList.

The tests should pin down several things. An ampersand shows as one in an item's text. Grouped items share one exclusive group while separate groups stay apart. The extra count item starts hidden. The guide stays open with no active modal widget while generations advance. The charts view shows the shell's history and can be hidden from the Display menu.